Two test files each carry an identical copy of a helper that runs Export All on a connected pedal into "all.dvb" and returns the path. Duplicated test setup drifts apart over time. The export step should be defined once and shared by every test that needs it.

In this test file, ExportAll sits in an anonymous namespace. It connects the source, pushes the "all.dvb" path onto the fake screen's file list, sends MenuCommand::ExportAllPresets, and ticks until the backup reports no export active, giving up after 1000. Another test file has a word-for-word copy next to its own helpers, such as StartImportAll. Nothing about the behaviour is wrong. The only problem is that any change to how an export is driven has to be made twice.

I am moving the function into the shared test header, right after the WiredEditorAndPedal struct, because it only uses that struct. It has to be marked inline there, since more than one translation unit will include the header. Both local copies go away. The first five-backups helper and the rest of this file stay as they are. I still need to check that this file includes that header and that no other test keeps a private copy, which would clash or go on duplicating the code. The existing export and import tests are what pin this down: they should pass unchanged against the shared version.